In the report designer's object inspector, the drop-down value list on a row (True/False, colours, enumerations) does not behave like a normal drop-down. With the list open, pressing Escape or clicking elsewhere (another inspector row, empty space below the list, the designer's status line) does not reliably close it and leave the value as it was. Enter does not reliably pick the highlighted entry either. The value should change only when the user picks an entry, by Enter or a click on it. Everything else should close the list and change nothing, with no undo step added.

Today the inspector's ValueList is a QListWidget given the Qt::Popup window flag. It is opened and closed by ToggleValueList, which the ComboBtn drives. PickFromList copies the current item into Edit1, hides the list, returns focus to Edit1, and applies the text. The inspector's eventFilter only deals with Edit1 key presses and row layout. Nothing watches the list itself. Because the list is its own popup window, it receives the keyboard and every press outside it, but it has no rule that treats Escape or an outside press as a reason to close. The list can stay open, and a press may do nothing visible. Enter also has no handling of its own.

I plan to install the inspector as an event filter on ValueList and route those events to a dedicated handler. Subclassing QListWidget would also work, but the inspector already owns the close and pick logic and uses an event filter for Edit1. Staying with that pattern keeps the behaviour in one place. I'll pull the hide-and-refocus pair out of ToggleValueList and PickFromList into a single close routine, so all three paths close the list the same way.

The handler works as follows. A mouse press inside the list's rect goes through, so a click on an entry still reaches the list's own pick handling. A press outside the list closes it and is consumed. Escape closes the list. Return and Enter call PickFromList. Other keys pass through, so Up and Down still move the current row. There is one subtle edge case. When a popup closes on an outside press, Qt replays that press to the widget underneath. That replay is what I want for another row or the status line. On ComboBtn, though, the replay would reopen the list immediately. So for that press alone I set Qt::WA_NoMouseReplay, and only when the button is visible and the global position maps inside its rect. For every other outside press I clear the attribute.

The value must stay untouched unless a pick happens. That means no call to ApplyEditText on the close paths, no Modified flag set, and no undo entry recorded.

The test has to send events the way the window system does. Keys go to QGuiApplication::focusWindow(), and mouse clicks go to a window handle at window coordinates. That way the open popup really sees them, rather than having them delivered straight to a widget. I'll use a memo object from the fixture and two rows: WordWrap (a boolean) and FillColor (a colour list). For each case I open the list with ComboBtn and wait until the list's window has focus. I choose a target entry one past the current row, wrapping around. Then I act:
- Escape.
- A click on the Left row.
- A click below the list, which falls outside it.
- A click on the status line.
- A click on the target entry.
- Down followed by Return.

After each case the list must be hidden. The row text must equal the picked entry for a pick, or the previous text otherwise. The stored value (the word-wrap flag or FillColor) must change only for a pick. The undo count must go up by exactly one for a pick and by zero otherwise. Finally, no errors may be collected.

The test needs access to StatusLine(), UndoBuffers(), Props(), RowHeight() and the public Edit1, ComboBtn and ValueList members. Those probably exist already, but I'll check. Between cases I hide the list explicitly so a failed case doesn't leave it open for the next one.